Today two Vyr4Ovano servers can start on the same data folder. When that happens they write the same recordings and history, and the second one ends the first one's host programs. The server should refuse to start when another server already runs on its data folder. It should say so on standard error, name the other server's process id when it is known, and exit with a failure code.

There is a related gap. When PUBLIC or ALLUSERSPROFILE is a relative path, the host programs the server starts in its own folder end up with a different data folder. The server and every program it starts must agree on one data folder, whatever their working folders are.

Right now main checks dataDirectoryProblem and fails if the data folder cannot be made. After that check it raises the open-file limit and hands over to RunProgram. Nothing stops a second server on the same folder. The folder comes from PUBLIC or ALLUSERSPROFILE, and those may be relative. A relative base means something different to a host program that runs in another folder. It also means a lock file named through it would not reliably identify one folder.

So the first thing main does is make the base absolute in the environment. That has to happen before any thread starts, because setenv is involved. Only then can the problem check and the lock both work on the same resolved path. The host programs call the same normalisation in their own main, so they agree even if they start from elsewhere.

Right after the problem check I take an InstanceLock on a lock file in the data folder that names the running server's process id. It comes before the open-file limit and before RunProgram, because a second server must not read or write anything. I keep the lock in a unique_ptr local to main so that it is held for the whole run. A marker file alone would not do: a crash would leave a stale file behind, and the lock is presumably released when the process dies. That behaviour of InstanceLock still needs checking.

The outcome has three failure cases, and each gets its own message. A positive holder is another server whose process id we know, so I print it along with the folder. A holder that is not zero but not positive probably means a server that holds the lock but has not yet written its id, so the message says it is just starting. A holder of zero means the lock itself could not be taken, and I print outcome.error. In every case main returns 1. The tests should pin down a few things. A relative PUBLIC with a trailing slash and a dotted ALLUSERSPROFILE both become normalised absolute paths. Absolute and empty values stay unchanged. The data directory still resolves correctly after the working folder changes. A second Take on the same file should report the first holder.